When files are dragged onto a window and some of them are refused, the refusals are held until the drop so that the file-refused handlers hear of them once. A drag that only passes over the page and leaves without dropping keeps its refusals held anyway. The next drag may then report files it never carried, and a later drag whose files are all accepted does not clear them. Refusals should be reported only for the drag that is actually dropped, exactly once, and a drag that ends without a drop should report nothing.

Today `filter_drop` rewrites the URI list in place and, only when something was refused, stores the context in `drop_context_` and the refusals in `drop_refused_`. `report_drop` compares the context it gets with `drop_context_` and, on a match, hands the refusals to the handlers. Nothing clears this state when a drag leaves without a drop. The toolkit may free that context and allocate the next drag's at the same address, so the pointer comparison matches a different drag, and the old refusals get told for files that were never in it. A drag with nothing refused returns early before touching the held state, so it leaves stale refusals in place rather than replacing them.

I will hold the result of every drag, refused or not, and tie it to the context's lifetime with a `g_object_weak_ref`. When the context is finalized, `on_drop_context_gone` clears the pointer, the refusals and the flag. A different context first releases the previous hold, which removes the weak ref so no callback fires on an object we no longer track. I prefer this to clearing on a drag-leave signal. The engine probably sees leave before drop too, so clearing there could lose the refusals of a real drop. The context's finalization is the one sure sign that the drag is over.

The engine asks for the data again once the files are dropped, so a second `filter_drop` can run for the same context after `report_drop` has told the refusals. A new `drop_told_` flag makes `hold_drop` keep the held list unchanged after the drop, and makes `report_drop` return early on a second call. `report_drop` also rejects a null context outright. `unwatch_drops` must release the hold as well, so the weak ref never points back at an app that is going away.

A test should drag a file that gets refused over the page without dropping, then drop a fresh drag, and check that the stale refusal is not reported. It should also check that a dropped refusal is told exactly once. That needs a driver call, `drag_files`, that drags real files through XDND with and without a drop. The PNG writer used for test files moves into the shared integration helpers so this test can use it.